In batch mode only the zones, redessine and liaisons steps can be run by name. The polygones, chaines and totale steps have no batch command. In the window, the matching buttons and the old-method recognition menu items do nothing. All of these should run their steps so the full pipeline works with or without a window.

The batch command table in Commandes_batch currently lists zones, redessine and liaisons. Each entry pairs a name with a chain function taking a Contexte and a Document, plus a boolean flag. The polygon, chain and full-run chains, Chaine_polygones, Chaine_chaines and Chaine_totale, live in the analysis chains header, which this file does not include yet. So I add that include and three entries. The first two can point straight at their chain functions. Chaine_totale is different: in the window it is used as a condition before switching the view to Plan2, so it probably returns a bool and does not match the table's callable type.

Rather than change the table's type, I wrap it in a small local function that calls it and ignores the result, since without a window there is no view to switch. On the window side, the Polygones, Chaines and Totale buttons and the three old-method menu items need real handlers in place of null ones. A test should check that each new name resolves and that totale runs without a window.